Two timing tests for the alarm panel's auto-calibration are fragile. One presses "停止校准" mid-run and the other closes the panel mid-run. Both fire their action after a fixed wall-clock delay and then assert that the click returned within a total elapsed time. On a slow or busy machine the action can land at a different point in the run, and the elapsed bound can fail even when the code is right. I want both tests to act at a known step of the exchange with the module, and to prove "ended at once" in a way machine load cannot break. The stop test should also pin the exact number of reads sent.

Today the stop test schedules a press on Command19 700 ms after the run starts and checks the caption is still "停止校准" at that moment. The close test closes the panel after 500 ms. Both then measure the whole clickOn with a QElapsedTimer against 1500 ms. That bound mixes the run's own read-and-pause time with the time after the stop. It says nothing about where in the run the action fell. The stop test can only accept a loose 2 to 4 frames on the wire, because the press could land during any read or pause.

Instead I hook the frame tap and count sent frames. When the second one goes out, I post the action with a zero-delay single shot, so it runs while that read waits for its reply. At that moment I start a RunsOut timer, the helper from the shared waits header, and afterwards I assert it did not run out. For the stop test the timer is 200 ms, the length of the pause after each read. A run that honours the stop ends that turn of the event loop, long before that timer can fire, however loaded the host is. A run that carries on into the pause lets it fire. For the close test I set a one-shot Silence fault on the module as the second frame is sent, so that reply never comes and the 0.9 s wait would run its course. The close must end it before a 300 ms timer runs out. I chose this over simply raising the elapsed bounds, since a bigger bound only hides the flakiness. It is the same approach the other panel tests use for their close-during-wait checks.

Edge cases follow from this. The stop test should record the caption inside the posted callback, not assert there, so a failure reports cleanly after clickOn returns. Once the stop lands after the second read, exactly two frames should be on the wire, so I add a check that the count equals 2. The test then starts a fresh run, so I clear tap.seen first to keep the hook from firing or holding references into the second run. In the close test I drain the rig's requests before clicking, probably to drop traffic from opening the panel. I also check that exactly two frames were sent, meaning no third read follows the close.

The tests should pin three things. The action lands during the second read. The run or wait ends in the same event-loop turn. No extra read goes out. The main window is re-enabled and the panel is deleted after a close, and a new run after a stop starts afresh.